On desktop builds, INI values that end in non-ASCII text (bytes 0x80 and above, such as UTF-8 accented letters) get those trailing bytes cut off. The handheld build keeps them. Values should read the same on every platform: trailing control characters are stripped, and high bytes are kept as part of the text.

IniDocument::ParseLine trims the end of a value with EndsValue. Under QUORRAL_HANDHELD that helper casts to uint8_t and drops bytes up to 31. Otherwise it casts to int8_t, and there every byte from 0x80 to 0xFF is negative, so the same "<= 31" test drops them too. A value whose last character is multi-byte UTF-8 therefore loses bytes on desktop only. That behaviour is an accident of signed comparison, not a rule anyone wants, so I'm dropping the platform split instead of keeping two variants. The loop will compare the unsigned byte against 0x20 and carry a comment saying high bytes are text. EndsValue then has no callers, and I'll delete it. The empty-value early return still applies, so a value made only of control bytes still yields no pair. A test should parse a value ending in a UTF-8 character followed by CR or LF. It should check that the CR/LF goes and the high bytes stay, and the result should match on both builds.